When the program refuses the user data folder at start-up, the jukebox still loads disc files from it. Another user may have put those files there, so their contents could be taken as ours. Disc files should read as missing in that case, as they already are when writing is refused.

Writing a disc already goes through writeUserDataFile, which refuses when the start refused the folder. Reading does not. progmidi and AddDraggedSong read DiscFilePath(discNumber()) straight through readRegularFile, so a disc file in a refused folder is still loaded into the jukebox or merged into a dragged song. I route both reads through a user-data reader that returns nothing when userDataFolderRefusal() is non-empty. That puts the check in one place instead of adding it at every caller. The reader takes a size cap and a fault pointer, so these calls can pass DiscFileSizeCap. The name "midi" + n is built in two places here, so I give it a named helper that DiscFilePath also uses.

In progmidi an empty read already means an empty disc, so a refused folder just shows an empty disc. In AddDraggedSong the fs::exists check still uses the path. If the folder is refused, the read fails and the user gets the write-failed message, and the write would be refused anyway. A test should check that a refused folder yields an empty disc and writes nothing.